The export tool and the export test programs load the embedded Firebird client without pointing it at the firebird folder beside the programs. The firebird.conf shipped there is therefore ignored. Exports should use that folder's settings automatically, unless the user has already chosen a root through the FIREBIRD environment variable.

Today the Firebird client library picks its root and firebird.conf on its own, and nothing in the client code steers it toward the firebird directory that ships with ruvato-export. The environment variable FIREBIRD is the lever the library honours. So I am adding a small helper next to Client that sets that variable before any call into the library. Doing it later would be too late, because the library probably reads its root when first used. The helper backs off if FIREBIRD is already set and non-empty, so an operator's choice wins. It also backs off unless the folder holds a regular firebird.conf, so a missing or partial folder leaves the library's default in place. It returns whether it set the variable.

The helper gets declared in a new engine_root.h. The export main calls it right after the version check, using platform::ExecutableFolder() plus "/firebird". The test program calls it first thing in main, so the bare fetch child gets the same root. Tests should pin down three cases: a preset FIREBIRD is left untouched, a folder without firebird.conf (or with a directory by that name) returns false, and a valid folder sets the variable.